On Windows, lftool mishandles file paths that contain non-ASCII characters, such as accented or CJK folder names. Subcommands like card, check, diff, table and resource fail to open or write those files. Every subcommand should accept any Unicode path the user types, and console output should show such text correctly.

In RunCard, request.tableFile is a std::string that goes straight into ReadWholeFile, and the check, diff, table and resource commands pass their paths the same way. On Windows, main receives argv in the narrow ANSI code page, so characters outside it are lost before they reach us. Converting a std::string to a path there probably interprets the bytes in that code page too, not as UTF-8. I want to fix this at both ends. At the entry point, wmain takes the UTF-16 arguments, narrows them to UTF-8 and hands them to a shared Run, and the console output code page is set to UTF-8. At the call sites, each path string is turned into a path through PathFromUtf8 from common/utf8.h instead of relying on the implicit conversion.

Fixing only the entry point would still leave those implicit conversions reading UTF-8 as ANSI, so every command file needs the wrapper. That includes write paths such as WriteFileAtomically and ReplaceResource, not only the reads. A test should run card on a table whose path contains non-ASCII characters and confirm it loads, and a plain ASCII path should keep working.